Lower-casing any name that contains a non-ASCII character currently decodes the whole string and builds a new one. Names in Cyrillic, Greek, Latin with accents, Hebrew or Arabic make up a large share of names on some volumes. They should be lower-cased faster, and the results must stay exactly the same as today's full mapping.

Today unicode_lower_in_place handles pure ASCII byte by byte in place. Everything else goes through lower_decoded, which decodes and builds a second string. Most non-ASCII names are two-byte code points in U+0080 to U+07FF, and nearly all of them map one to one to another two-byte code point. I want a table over that range, built from kLowerSimple. Entries get 0 where the target falls outside the range, where kLowerSpecial has a multi-character mapping, and at U+03A3, because the final sigma depends on context. A name goes the short way only if every non-ASCII code point is a well-formed two-byte sequence with a nonzero entry. Then it is rewritten in place, and every other name still goes to lower_decoded. Lead bytes C0 and C1 only start overlong forms, so they are rejected. A trailing lone lead byte is rejected too.

The tests should pin these cases down: mixed Cyrillic and Greek text, U+023A (which lower-cases to three bytes), a lead byte at the end, and an overlong form. They should also sweep every code point from 0x80 to 0x7FF with ASCII around it. For each one, a leading invalid 0xFF byte forces the name down the decoding path. Both paths must then agree.